The tracked cursor position is a global that any file including the cursor header can write to. Only the text-output code should ever move it, but nothing prevents other code from assigning to it, and a stray write would desynchronise the driver's idea of where the next character lands from the controller's real address. The request is for the rest of the driver and the tests to get read-only access to the cursor position, in the same style as the display configuration and driver state. Positioning and writing should still update it exactly as they do now, with unchanged behaviour.

Today `cursor_state` is declared `extern` in the header and defined as a mutable `CursorState` in this file. `PutChar` increments the column and wraps it at `display_config.width`, moving to the next row and back to row 0 at the height, then calls `Setpos(0, row)`. `SetCursorPosition` clamps x and y against the width and height and calls `Setpos`. The header comment already says `Setpos` leaves the cursor alone. The intent is that only these two functions move it, yet the extern declaration lets anyone assign to it.

Other globals are moving to read-only accessors, with `display_config()` and `driver_state()` now called as functions. I follow that pattern. The object gets a new name, `cursor_state_record`, and is defined here without any header declaration. `cursor_state()` returns a const reference to it, and the header declares only that accessor. I considered a file-static object, but the test fixtures probably need to reset the cursor to its load-time values between tests. They can reach it with their own extern declaration, so the definition keeps external linkage. I'll say this in a comment beside the definition so nobody "tidies" it into the anonymous namespace. The uses of `display_config` in this file also become `display_config()` calls.

The behaviour must not change. That includes the odd cases: an empty 0×0 display clamps the cursor to -1 while still addressing the first cell, unsigned positions like 255 clamp to 254 on a 255-wide display, and a full last row wraps to the top. Every test that read `cursor_state.column` or `.row` switches to the accessor. The snapshot in the test where only positioning and writing move the cursor copies through `cursor_state()`. The fixture's reset of the cursor still needs checking: it should go through `cursor_state_record` and not the old name. The existing tests are enough to pin that reads match the previous values.